When a melody, interval list or model file is malformed XML, the warning only says the document could not be assigned to QDomDocument. It gives no file name, line or cause, so users cannot find or fix the broken spot. The message should say where the file failed and why.

In MelodyDlg::loadDom, the Malformed and BadValue cases share a single warning with a fixed sentence. Yet the read result already carries the failing line and a reason, available as read.line() and read.reason(). The same gap exists in IntervDlg::loadDom and MMod_Dom::loadDom, so all three dialogs should change together. I'll keep the existing translated sentence unchanged as the lead. I'll append a line break and a location string built by one shared helper, ReadError::where(name, line, reason), rather than formatting it inline three times. This keeps translation catalogues and wording consistent. In MelodyDlg the BadValue case also gets the location, since it falls through to the same warning.

Judging by the expected test strings, the helper probably bolds the file name and omits ", ligne N" when no line is known. For interval lists, tests should pin the exact text: line 1 for a truncated file, line 3 for a mismatched tag, no line for a file of the wrong kind. They should also check that the message box shows the full text when opening a broken file. The French catalogue now corrects this sentence, so its test expectations must be checked too.